Parts of the engine and restore code have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long lambdas and calls are wrapped by hand in varying ways. The files should be made consistent with the formatter, with no change in behaviour, so later diffs stay clean.

In this file there are two spots that don't match what the formatter produces. The first is the include block: "archive/Stream.h" sits ahead of "archive/StoredName.h", which breaks case-sensitive sorting, because 'o' comes before 'r'. The second is the lambda assigned to out.OnProcessFileFailure in RepairArchive, which is broken after its fifth parameter instead of filling the wider line the formatter allows. The lambda only sets action to aaIgnore, so that entries that fail to write are skipped and the repair goes on. Rewrapping it leaves this intact.

I'm running the formatter instead of fixing lines by hand so that the layout comes out the same across the sibling files. Those include the restore page, the repair form, the CLI restore command and the tests, where lambdas, long strings and if/else chains get rewrapped the same way. Nothing in the logic changes, so no new test is needed. The existing engine and restore tests should still build and pass unchanged.